When a keyboard player triggers the quit question and dismisses it with Escape, keyboard focus does not come back to the piece that was focused before. It should return there, so that someone playing with the keys alone can carry on without reaching for the mouse.

The keyboard test already walks focus with Tab and Shift+Tab, ending with focus on piece(out.back()). Triggering mnuQuit slides a question in, and focus lands on its first button, ui().Command1. Once Escape answers it and the slide-out finishes, nothing seems to remember where focus came from. Focus probably ends up on whatever Qt picks next, or nowhere. The fix probably belongs in the question's show and dismiss path: note QApplication::focusWidget() before moving focus to the buttons, then restore it once the question has slid away. I'd rather do that than give focus to some fixed piece, because the player expects to be back exactly where they were.

One edge case still needs a look: the stored widget may be gone or hidden by the time the question closes, so the restore should check that first. The test extends the existing scenario. It triggers quit, finishes the slides, asserts focus is on Command1, presses Escape, finishes the slides again, and expects focus back on piece(out.back()).